Several fault-injection suites (the general fault sweep, the rebuild tests and the delete tests) each write their own loop that fails the k-th file operation with each error code, or kills the process after it. Each also has its own way of putting the folder back and its own check that the archive record in memory and the list match what is on disk. These copies have drifted: they compare different fields, clean the folder differently and label failures by hand. I want one shared, consistent way to run these sweeps and checks, so every failure names the operation and the fault.

Today each fault test repeats the same skeleton. It loops over error codes, then over k from 1 to the operation count of a clean run. It restores the files, calls faulty.FailAt(faulty.operations() + k, code), runs the command and checks the result. The rebuild and delete tests build a "code N operation k" string and append it to every expectation. FaultSweep uses SCOPED_TRACE instead. The crash variant does the same with faulty.DieAfter and a callback that captures the files at the moment of death. The copies disagree in the details. FaultSweep's ExpectSameRecord compares FileCount, offsets, sizes and names. The rebuild version compares only offsets and sizes and asserts bLoaded first. The delete version compares 32-byte encoded entries. Rebuild's Restore removes every entry in the temp root, directories included. Delete's restore only overwrites the saved files and leaves any extra ones in place.

I'll move the shared pieces into OpsTest. PutBack removes the regular files in the root, skips directories, and writes the snapshot back. ExpectMemoryMatchesDisk copies IMGArchive and the list rows, reopens the image, and compares FileCount, entry count, Offset, Size, Name and the rows. I'll stop appending context strings and rely on SCOPED_TRACE in one private EachOperation. That way any failure, including one raised inside a helper like ExpectMemoryMatchesDisk, carries "operation k" and either the error text from InOutErrorText or "the process dying after it".

The sweep takes two callbacks, prepare and runAndCheck, and arms the fault between them. The offset is taken from faulty.operations() after prepare, which keeps the old order. Prepare may reopen the archive through the faulty file system, so counting from before it would shift k. FailEachOperation takes an initializer_list of codes. The rebuild test can then pass its three codes. FaultSweep keeps its own outer loop and passes {code}, because it keeps totals per case. OperationsOf is a small helper that counts the operations a clean run makes, to size a sweep.

There are edge cases in the callers. ExpectMemoryMatchesDisk reopens the image as a side effect and no longer asserts bLoaded itself. FaultSweep therefore has to call it only when the archive is loaded and fall back to Open otherwise, then assert bLoaded as before. The rebuild test already branches on bLoaded. In the crash sweep, atDeath now lives outside the per-k body, so prepare must clear it. Otherwise a run where the death callback never fires would pass ASSERT_FALSE(atDeath.empty()) on a previous iteration's data. The delete test's encoded-entry comparison becomes a field comparison, and I should check that it still catches what it meant to. RebuildTest's Restore becomes PutBack, then Open and Randomize(kSeed). The delete test's own loop probably moves onto the shared helpers too, and I still need to look at that.

For verification, the existing sweeps should still pass unchanged in meaning. When I break a command on purpose, a failure should appear with both the operation number and the fault in its trace. I also want to confirm that PutBack leaves no stray temporary files between iterations, since the rebuild check depends on an exact snapshot.